Course text files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark is read as part of the text: it turns a leading character into '?' and is reported as a character the code page lacks, and converting such text to UTF-8 keeps it. Also, any non-code-page character in a course's UTF-8 text becomes '?', so a Greek sigma in a question bank is lost in the pages. The mark should be ignored for all unlabelled text. Course text should keep lacked characters as HTML character references such as "&#963;", while request values keep '?'.

ReadUnlabelledText decides between UTF-8 and the code page with IsUtf8BeyondAscii. A leading EF BB BF is well-formed UTF-8 for U+FEFF, which is beyond ASCII. So any file with a mark is read as UTF-8, even one that is otherwise plain ASCII. The code page has no U+FEFF, so the text gains a leading '?' and `missing` names a character the author never wrote. UnlabelledToUtf8 has the same problem: it copies the mark into its output. I'll strip the mark in one small helper and call it at the top of both functions, so every caller gets the same rule. I'll also declare the helper in the header, because the project-id reader has its own parsing and needs the same stripping.

For lacked characters, a single '?' is right for request values, because those are refused when anything is missing. It is wrong for course text, which ends up in pages: an HTML numeric reference lets the browser still show the sigma. I'll add a mode parameter that defaults to the question mark, so existing callers behave as they do now, and only course-text readers ask for references. The reference is "&#" plus the decimal code point plus ";". `missing` is still filled either way, so a warning about the file can name the characters.

In the code-page branch I'll only check bytes from 0x80 upward. ASCII bytes, control characters included, are the same in the code page, and they should never be reported as lacked. Whether AnsiCharOf gives the expected answer for every ASCII control still needs a look, so skipping them is the plain statement of intent. Tests should pin down several things. BOM plus ASCII gives the text without the mark and with nothing missing. BOM plus Greek UTF-8 yields "&#963;" in reference mode and '?' by default, with sigma listed once in `missing`. A lone mark gives empty text. UnlabelledToUtf8 drops the mark. Text without a mark is unchanged.